A location or a name made only of '/' or '\\' characters is accepted whenever the other part has real text. The address then quietly becomes some other folder or value than the one asked for. Either part holding nothing but separators should make the address invalid, and the error should say which part is at fault.

Today canonicalPath turns away only a null or empty location or name. Otherwise it joins them with "/" and builds the path from that. The rejection in addressProblem depends on the built path coming out empty, which probably happens only when both parts are bare separators. So a location of "/" with a name "x", or a location "a" with a name "\\", probably gives a non-empty path. That path names something the caller never meant: a value at the top, or the folder itself in place of a value in it. I am not going to add a check on the built path afterwards, because separators collapse there and the fact that one part was empty gets lost. It is cleaner to test each part before joining, with a small helper that treats null, empty and separator-only text the same way.

addressProblem keeps its existing messages for a null or empty location or name. When both parts are bare it still says "it holds nothing but separators". When only one is bare it now names that part: "its location…" or "its name…". Callers that test the result for emptiness should behave as before. Tests should cover "/" and "\\/" on each side against a real other side, checking that canonicalPath returns empty and that the message names the right part. A normal pair such as "a/", "b" must still give a path.